The code does not follow the project's formatting style in several places. Long expressions are crammed onto one line, and some wrapping is inconsistent. The goal is consistent, style-conformant layout across the sources, with no change in behaviour, so that reviews and diffs stay readable.

In this test fixture, the helper that builds the Customer insert SQL chains five QString::arg calls on a single long line: id, then number together with the escaped name, then rating, line and updated. I'll put each arg call on its own line at the continuation indent. The other sources being reformatted follow this same pattern. Nothing semantic changes. The call order stays the same, so the placeholder numbering (%1, then %2/%3 from the two-argument call, then %4, %5, %6) resolves exactly as before. The in-place replace of single quotes on n also stays as it is.

I'm not folding in a real change here, such as switching to a single multi-argument arg call. That would mix logic with formatting and make the change harder to review. No new test is needed. The existing tests that seed Customer rows through this helper should pass unchanged, and that is enough to confirm the SQL text is identical.